When an infected population absorbs carriers, or a phage population absorbs added phages, the virulence allele concentrations are blended with an inverted weight. Merging 300 carriers into 100 currently favours the smaller existing group. The bigger group should dominate, so that merged genetics match the real headcounts.

In appendSubpopulationWithSpectra the ratio given to each gene's merge is lastStepSize_ / otherLastStepSize. In PhagePolymorphPopulation::appendSubpopulation it is size() / addedSize. Both are the inverse of what merge needs. The existing test passes 100 existing carriers and 300 added, then expects the first concentration to be 1 / (1 + 1/3). That is 0.75, and it locks in the backwards weight. The fix is to pass the added count over the existing count. I only flip the ratio at both call sites. I leave merge itself alone, because other callers probably depend on its meaning that the weight applies to the incoming gene.

The test should check both alleles exactly. The existing allele should be 1/(1+3) = 0.25 and the added one 0.75, so that neither direction can slip through. The new ratio divides by lastStepSize_ or size(), and the guard only covers the added side. An empty existing population still needs a look. The phage path probably deserves a matching test.